When several schemes exist and none is picked yet, the scheme combo box in the scheme editor uses its placeholder to show every scheme name, joined by commas. With many or long names that text overflows the box, and the style cuts it off wherever it runs out of room, often in the middle of a name. The placeholder should list only as many whole names as fit, followed by an ellipsis when some are left out. It should still fit after the dialog is resized.

Right now `DisplaySchemes` clears the combo, and when there are at least two schemes it leaves the selection at -1. It then sets the placeholder to all the names joined with ", ". Nothing compares that string with the space the box actually has. The text is fixed once and never recomputed, so shrinking the dialog makes it worse. I have to keep the name list on the editor (`m_schemeNames`) and clear it alongside the combo. Then I can refit the placeholder both from `DisplaySchemes` and from a `resizeEvent` override. The header probably needs the new member and method declarations, which I still have to add.

To get the room, I ask the style for `SC_ComboBoxEditField` with a non-editable, framed `QStyleOptionComboBox`. That gives the real text area; the widget width would include the arrow and frame. I put the fitting itself in a free function, `FittingNames(names, metrics, width)`, so a test can drive it directly. It tries the full join first. If that is too wide, it drops names from the end, one at a time, and appends ", …" until the result fits, keeping at least one name. Only if even the first name plus the ellipsis is too wide does it fall back to `elidedText` on the whole string. Using `elidedText` everywhere would be simpler, but it cuts inside names, which is exactly what I want to avoid. An empty list joins to an empty string, which fits any width and gives an empty placeholder.

The test should measure width in units of the width of "Glass, ". It should check the cases of room for all, for two, for one, and for none, and confirm that the result always fits the given width. It should also resize the editor narrow and confirm the combo's placeholder is narrower than the combo.